The helper that starts a program installed beside the command line is generic: each caller passes a description for the error message and an exit status. Starting the desktop window is probably its only remaining use, so the function should be named and worded for exactly that.

Today StartProgramBeside builds the path from ProgramFolder() plus the name, deliberately not from the search path, and replaces the process with execv (with a platform-specific branch above). It only returns if the exec fails. Then it prints "boardquill: cannot start" followed by the caller's `what`, the path and strerror(errno), and returns the caller's `status`. Picture output now seems to live in render behind BOARDQUILL_PICTURES rather than in a separate program, so the desktop window is probably the last caller. The `what` and `status` parameters are then dead flexibility that every call repeats.

I'll rename it StartDesktopProgram, drop both parameters, fix the message to "cannot start the desktop window" with the path and reason, and return 1. I'll keep the program-folder lookup and its comment. I still need to update the header declaration and confirm no other caller remains. A test should check that a missing program gives that exact message and exit status 1.